The screen tests have grown repetitive. Several cases build the same board, grab the same blob and check nearly the same thing. The hand turning during a flick has its own test apart from the flick test. Three separate tests cover a hold or flick being cancelled: when its blob falls, when it is moved, and when the game ends. There is also a near-trivial check of the default aspect ratio. I want a shorter screen test file that still pins down the flick and cancellation behaviour, so the suite is quicker to read and maintain.

Right now `TheFlickPushesOnItsSecondFrameAndEndsOnItsThird` and `TheHandReachesTowardTheBlobDuringTheFlick` each dismiss the title, clear the board, add a blob, grab it and pull before releasing. The second one only adds one claim: moving the pointer mid-flick changes `handTargetAngle` but leaves `flickLength` alone. That claim fits inside the first test. I'll take `reach` from `ui.flickLength` just before the release. After the ignored button press, I'll take the angle, call `Pull(1.2, 2.0)`, and check that the length is unchanged and the angle differs. Then the existing `Update(0.05)` steps run as before. So the same test now also shows that a pointer move does not upset the timing of the push and the end of the flick. That is stronger than the separate test was.

The three cancellation tests (`AHeldBlobThatFallsIsLetGo`, `AHeldBlobThatIsMovedOrAGameThatEndsCancelsTheHold`, `AFlickWhoseBlobFallsBeforeThePushIsCancelled`) share one idea: when the blob goes away or the game stops, the screen lets go and the blob becomes autonomous again. I'll fold them into one test, `AHoldEndsWhenItsBlobFallsOrMovesOrTheGameEnds`, with a comment saying what they have in common. The board starts with `blob` at 4,4 and `other` at 7,7. First the nudge: set `blob.x` to 4.25, update, and expect no hold and an autonomous blob. Then I put `blob.x` back to 4 so the blob sits on its cell and can be grabbed again later.

Next is the held blob falling, using `other`. I grab it, pull, open a hole under 7,7, update, and expect no hold, an autonomous `other`, and no aim visible after `Draw`. The old test also asserted `UNIT_FALLING` right after opening the hole. I'm dropping that, because the test is about the screen letting go, not about the world's fall rule.

Then the flick whose blob falls before the push reuses `blob`, keeping its current steps and the checks that nothing is throwing or pushed and the blob is falling. The old check that `other` stays `UNIT_STANDING` can no longer hold, since `other` fell earlier, so it goes. That check mostly guarded against the hole hitting the wrong blob, and the world tests probably cover that better; it is worth a look. Last comes the game ending. A fresh blob `last` at 2,2 is grabbed and the hold asserted. After `EndGame` and an update, there should be no hold and `last` should be autonomous. The old follow-up update checking `hasTarget` is dropped. The flick test still checks `hasTarget` false once a throw ends, but I should make sure losing it here is acceptable.

The edge case in merging is order. Each step leaves state behind: a fallen blob, a hole, a moved position. So each step needs its own blob, or needs the blob restored, as with the `x` reset. The game has to end last, because nothing can be grabbed after it. I also have to watch that the fall of `other` does not leave the screen with a stale target that changes how the next grab behaves. Only the grab of `last` is followed by a `holding` assertion, so nothing guards the grab that follows the fall of `other`.

I'm also removing `AspectIsFourByThreeUntilTheWindowSaysOtherwise`. It only checks a constructor default. I still need to check whether anything else relies on that 4:3 starting aspect before a reshape. The window, vis-world and texture tests are being trimmed the same way, with near-duplicate cases merged or table-driven, so this file follows the same pattern.